The database wrapper has no way to tell whether the open file was changed by another connection or process. Callers that cache query results cannot invalidate them cheaply when another writer commits. They also cannot get a running count of their own connection's changes, only the count from the last statement. We want a cheap stamp that moves when another writer commits, in both WAL and rollback-journal modes, and we want a cumulative change count for this connection.

Right now `Database` exposes `lastInsertRowId()` and `changes()`. `changes()` returns `sqlite3_changes`, which covers only the most recent statement, so there is no cumulative count. I'm adding `totalChanges()` as a thin wrapper over `sqlite3_total_changes64`, returning 0 when `db_` is null like its neighbours. For detecting commits by others, `PRAGMA data_version` is the documented tool. It is a query, though. In rollback-journal mode I can do cheaper: the file change counter sits as a 4-byte big-endian value at offset 24 of the header, and any writer bumps it. I can read it directly through `SQLITE_FCNTL_FILE_POINTER` and the VFS `xRead`. A short read still counts, because the zero-initialised buffer gives a defined value for a new, empty file.

In WAL mode that header counter is not reliably updated on every commit, so there I fall back to `data_version`. I also fall back if the file pointer or the read fails, and return -1 if that query produces no row. Checking `journal_mode` on every call would cost as much as the pragma I'm trying to avoid. So I cache the result in `wal_`, keyed by `walChecked_ == path_`, and clear `walChecked_` in `close()` so a reopen, even of the same path, asks again. The header declares these members, and it probably needs `sqlite3_file` visible. A test should show the stamp unchanged across the connection's own idle calls. It should also show the stamp changing after a second connection commits, in both journal modes, and that `totalChanges()` accumulates across statements.